The validate benchmark swallows message boxes silently. The headless host answers any warning or question unseen, and the autocorrect-list question is answered with a bare 6. A timing can therefore hide a run that was stopped or asked something. I want every box printed with its answer, and an aborted run reported plainly.

Right now main builds a plain headless_long_job_host to load the autocorrect list. It passes a lambda that returns 6 without saying anything. At the end it only encodes r.aborted in the exit code. A reader of the output sees the ms figures with no hint that a refusal or a "Really abort?" came up, or that validation stopped early. The shared bench header gets a printing_host and a printing_answer(answer) that print "[message] title | text -> Yes/No/Cancel/OK" and return the answer. So here I swap the host for bench::printing_host and the lambda for bench::printing_answer(BOX_ANSWER_YES). That keeps the yes answer but makes it visible and named rather than a magic 6.

Keeping a local printer would duplicate what the other bench programs now share, so I reuse the header. The printing host answers boxes with abort_answer, as the base presumably does, so outcomes should be unchanged apart from the printed line. I also print "aborted" to stdout when r.aborted is set. The exit code stays 1 in that case, so scripts keep working while a person reading the figures sees the stop.